Advising a symbol that is already subscribed currently sends nothing, because only newly added interests get the current picture. A client that re-advises after a reconnect therefore never receives the current quote. Every advice should answer with the current quote at once. Depth should still deliver the whole book only when depth is newly requested, not on every repeat advice.

Today `Simulator::Advise` works out `added = flags & ~it->flags`, merges the flags, and, once `QuotesFlowing()` allows it, queues a quote only if `added` contains `kAdviseLevelOne` and a full depth snapshot only if `added` contains `kAdviseDepth`. A repeat advice with the same flags adds nothing, so nothing is queued. The clean way to get a fresh picture, unadvising and advising again, is awkward for a client, and re-advising is the natural thing to do after a reconnect. My fix is to test the requested `flags` rather than `added` for both the quote and the depth. The third argument of `QueueDepth` becomes `(added & kAdviseDepth) != 0`, so the whole book goes out only when depth is new. I'm not resending the full book on every advice because that would flood a subscriber who simply repeats its request. The early return when quotes aren't flowing stays, and I'll rewrite the comment to match.

A test should advise "TEST" three times, adding depth on the second call, and expect three quotes and 10 + 3 depth records. The exact depth count depends on what `QueueDepth` emits when its last argument is false, which I should confirm. The test should also check that unadvising only depth keeps level-one updates flowing (one quote line after a price change) and that unadvising the rest stops them.